Each enemy kind builds itself by hand. It sets its particle, copies its outline from a per-kind shape pointer on the game, and fills in radius, points and first state one field at a time. The well child also keeps its own copy of the per-state update switch. I want the well child brought onto the shared enemy setup and update skeleton, so kinds stop drifting apart and a missing outline is caught.

Today TWellChild::create makes its particle with damping 0.98 and max speed 300, and copies game->enemyShape6. It then sets radius 24, points 50 and state Active by hand. Its update opens with skipThisFrame and switches on state: Active runs seekPlayer(2000), separate and checkPlayerCollision(0), Dying runs updateDying, Frozen runs updateFrozen, and every other state does nothing. The splinter already moves its Active work into activeStep and lets dispatchState handle the rest. The snake is also moving to activeStep and dyingStep. I'm giving the base a setUp that takes a record of the kind's basics and looks up the outline by file name. The child's shape becomes "enemy6.xml", with the same numbers as before. The child then keeps only activeStep. That drops the shapes include and the hand-written switch.

The child never enters, sucks or aims, so relying on the shared dispatch is only correct if the base's default steps leave the other states alone. I probably still need to check that the base update skips alternate frames the way the child's own skipThisFrame did. A test should pin down the child's spawn state (Active, radius 24, 50 points) and that it homes on the craft. It should also check that setUp throws when an outline file is missing from the list.